The calendar conversions report "this day has no date" with magic values: a fixed day of 0, or a date whose month is 0. Callers must remember to check for these, and a real result can be mistaken for the marker. Conversions that can fail should say so explicitly, so a caller cannot miss a failed conversion. The bundled-data tests that walk every day of a year must keep building and passing against this, with no change in what they check. Several of their lines also run past the project's line width and should be rewrapped.

The bundled-data tests walk whole years one fixed day at a time. ReportsForEveryDayOfTwoYearsHaveNoErrors walks 2023 and 2024, and PackedDataGivesTheSameReports walks 2024. Each loop runs from fixed_from_gregorian_counting_on({1, 1, year}) to fixed_from_gregorian_counting_on({12, 31, year}). Each step turns the fixed day back into a date with gregorian_from_fixed(f), takes the result straight into a date_record, and passes its month, day and year to report_of. That only works while gregorian_from_fixed returns a plain date_record whose "no date" case is month 0.

In the rest of the project, gregorian_from_fixed now returns std::optional<date_record>. The season and moon code tests the optional instead of checking date.month == 0. The report setup falls back with value_or(date_record{}). Converting an optional into a date_record does not compile, so these two loops have to change. fixed_from_gregorian_counting_on still yields a plain int32_t; the loop bounds, the monthly-entry test and the int32_t loop variable can stay as they are.

There are three ways to unwrap the result here. value_or(date_record{}) matches the report setup, but in a test it would quietly hand month 0 to report_of if a conversion ever failed. That could show up as a confusing report mismatch, or pass unnoticed. An explicit ASSERT on has_value() before each use adds noise inside a tight loop. value() is the right fit. Every day of 2023 and 2024 has a Gregorian date, so it should never be empty. If it ever is, the throw fails the test at the exact place the assumption broke, not somewhere downstream. So I unwrap with value() in both loops and change nothing else in them.

On edge cases: the loops cover full years, including 31 December and, in 2024, 29 February. These are the days where an off-by-one in the new optional-returning converters would show up first. Those days must still convert. The SCOPED_TRACE strings still build from d.month and d.day, and in the two-year test from d.year as well, so a failure stays tied to its date. The per-day expectations do not change: reports without errors, and packed and plain reports that agree.

While I am in this file, I rewrap the lines that exceed the width. These are the month_suffixes array, the read_for_day call, the two for-loop headers, the run_command string for the census and the one-line dated count. This is layout only; none of the logic moves.

These tests already pin down what matters. Switching to optional results must not change any report or any census count. The existing assertions cover that: a report with no errors for every day of two years, identical reports from packed and unpacked data for every day of 2024, and each monthly entry printed in its own month. I add no new assertion here. The nullopt paths themselves, such as a Hebrew month above 14, an impossible Julian day, or a Gregorian month outside 1 to 13, probably belong in the calendar and parser tests, and I still need to check that those cover them.